Opening a folder with thousands of photos in the explorer freezes the window for a noticeable time. The file list works out each file's icon and kind from the file's contents, and it reloads the folder even while hidden. Opening large folders should stay responsive.

Today FileListView's QFileSystemModel uses the platform's default icon provider. That provider sniffs each file's content to pick an icon and kind, and the cost grows with every file in a big photo folder. SetFolder also calls setRootPath right away, even when the list is hidden. Resizing columns to their contents is probably costly in the same way. I'll give the model a provider that decides by name alone. Directories get the folder icon, files get a generic picture icon, and the kind is the upper-cased suffix plus " file". That is enough, since the kind column stays hidden. The model borrows the provider without owning it, so I keep the provider in a unique_ptr. An explicit destructor clears both views' models and deletes the model before the provider goes away.

SetFolder now records folder_ and reads the folder only if the widget is visible. A new ShowFolder reads it when the widget is visible or on showEvent, and it skips the work if shown_folder_ already matches. Column 1 and column 3 switch from fixed widths to resizing to their contents. The header needs the forward declaration and the memory include. A test should report the longest event-loop stall while loading and scrolling a large folder. Without a folder to point it at, it should skip rather than assert on timings.